The 3D option dialog opened from the main window (for instance for a LED's POV scene) does not behave like the other fixed-size dialogs. It opens at an arbitrary size that the user can drag, and that size does not take the language into account. The longer Spanish tab names and page texts can be cut or can overlap. It should keep one size that the user cannot change, the same in French, English and Spanish, with every page's texts shown whole. It should still grow when a larger title font or a long component name needs more room. It should also open centred at the size it actually shows with.

Today TDlg3DOption calls resize(360, 300) in its constructor, right after laying out its buttons. Nothing stops the user from resizing it, and nothing checks that this size fits the layout's minimum. showEvent centres the dialog on the screen first and only then runs FormShow. FormShow sets LabTitre to the section name, and the language hook changes that title again later. So the dialog is centred before its final texts are in, and any later growth moves it off centre.

My plan is to replace the plain resize with one usual size. That size should be measured against the longest texts of the three languages, which are the Spanish tabs. The dialog then keeps the larger of that usual size and the layout's totalMinimumSize, and it is fixed with setFixedSize. I prefer a constant floor over using the layout minimum alone, because the minimum changes with each language and the requirement is the same size in all three. I prefer it over a bare setFixedSize of the constant, because a large font or a long component name in the title would then be cut. The width is measured with DejaVu Sans, since the forms' "Sans Serif" and "Tahoma" probably resolve to it on Linux.

The size has to be recomputed whenever texts or fonts change. Overriding event() and acting after QDialog::event has handled a LayoutRequest covers a language switch, the title being set and a font change. At that point the layout has just been updated. I skip setFixedSize when both the minimum and maximum sizes already match, so that I do not trigger needless relayouts. In showEvent I also reorder things: FormShow runs first, then the layout is activated and the size is recomputed, and only then is the dialog centred. The header comment on showEvent needs updating to say this. KeepOneSize has to tolerate a missing layout.

The test joins the existing FixedSizeDialogs suite. I install the dialog hook, pick the RBWT option, press Button1 to fill the lines, select the first line that starts with "LED5MM:", and open the dialog through BtnPov1 in each language. For each language I want to check several things. The dialog must be fixed with ExpectOneSize and must open on page 0. Walking every page must leave the size unchanged, with no cut text (CutTexts) and no overlapping controls (OverlappingControls). Setting LabTitre to a 40-point font must make the dialog wider and still fixed, with nothing cut. Finally, the three recorded sizes must be equal.

The test needs pack_lines_model.h, drawn_page_control.h, the dialog's header and shown_controls.h. I also have to reset the dialog hook with SetOption3DDialog(nullptr) at the end. I should check that "Union (Jumper)" and "Cristal" really fit at the chosen width, because that is what pins the constant.